The command line lets an output file be silently replaced. The noise it adds has no fixed seed, so repeated runs give different output. Running with no command prints no clear mistake. The help lists are written by hand and can drift from what the parser accepts. The tool should refuse to overwrite unless told to with -y. Given only a logo, it should fill in sensible settings. Rates like 800k or 2.5M should be accepted. Help should always match the parser.

Today the header exposes parseOptions and a helpText that returns hand-written text. The option descriptions live as separate string blocks, and the integer settings are checked against their own bounds table, intSettings. Two sources of truth means the help can disagree with the parser. I want one table holding each option's name, value kind, commands, range, help and setter, and both the parser and the help pages built from it. An optionsHelp(Command) entry point exposes the generated lists. parseBitRate turns "800k", "2.5M" or a plain number into bits per second, and returns nothing for text that is not a rate.

Options gains several fields. overwrite backs -y. automaticSettings defaults to true and lets the job code take position from the logo's name, and alpha from the captures, when the user set nothing; the demo's built-in-defaults run turns it off. usageMistake records that help was shown because no command was given, probably so the exit status can reflect it. RunOptions gains seed, defaulting to 1, so the same input gives the same output. Tests should pin down parseBitRate on suffixes and junk, and check that every table option appears in its command's help.